Some lines in the sources run past the project's column limit, and short bodies and single-line if statements are written in a compact style that the rest of the code does not use. Reformat the code to one consistent style so that reviews and diffs stay readable. No behaviour should change.

In this test, saleLinesOfOneItemChainInOneDocument, the two StokLedger::apply calls inside the db().transaction lambda each run over the column width the other sources now follow. Both calls pass a StokLedger::sale built from *b.id, a quantity, a unit, a conversion, the document number "N-250305090700", an empty QString and waktu. I wrap them the way the formatter does. The first call breaks after db() and aligns its argument under the opening parenthesis. The second breaks after the assignment, because that is what fits. Arguments, order and the surrounding lambda stay the same, so the test's meaning does not change.

The same pass touches other sources as well: long declarations get wrapped, one-line function bodies get expanded, and bare if statements get their body on its own line. Hand edits would drift back, so the formatter's output decides the layout, including the slightly different wrapping of the two calls. The existing test already pins down the behaviour. It should still pass unchanged, with first->stokSebelum at 50.0.